The studio is becoming an editor: tracks and tweaks get edited in the window and show at once. Today the only way to apply tweaks is to reload the tweaks file. A reload from the file watcher would also overwrite in-progress edits of tracks and tweaks with what is on disk. The edits must take effect immediately and survive file changes.

Right now reloadTweaks does everything inline. It parses the tweak text, packs it with packTweaks, reads the blob back with loadTweakBlob, and places the values with placeTweaks into the moment's resources. Only the file path gets there. The edit model holds its own list of SourceTweak entries, so it needs the same pack-load-place step without a file. I'll lift that step into a public applyTweaks(studio, tweaks) in the reload header and have reloadTweaks call it. On the parse failure it writes the reason under the "tweaks" key in errors, naming the tweak file's path, and returns false. reloadTweaks then passes that message to fail. On success it clears the key, so the error list behaves as before.

The second problem is reloads. Once the studio edits tracks and tweaks, the watcher must not replace the model's state with what is on disk, for example when a save itself triggers the watcher. I'll add an edited flag to Studio. While it is set, reloadFiles skips files whose kind is track or tweaks and leaves those to the caller. Other kinds such as the score still reload. reloadAll probably needs the same check. Tests should cover three things: applyTweaks places values and clears a stale error, reloadTweaks keeps its error text on a bad blob, and an edited studio ignores track and tweak paths in reloadFiles.